The map panel shows only the current position while a recording plays. Users want to see the recording's whole route and its neighbours' routes. Clicking a route should seek to that spot, or open the neighbouring recording at that spot, so they can jump straight to a place they recognise.

Today the player dialog opens a recording through OpenRecord and StartPlayback. On a restart, StartTick seeks only to m_savedPosition, a position that persists across starts. Nothing in the dialog reacts to a click on the map. The information panel is getting a RouteSampleClicked signal that carries a record path, a sample index and a sample count. The dialog needs SeekToRouteSample to handle it. If the path is the playing recording and the engine is alive, I seek at once, update the slider and LastSliderPosition, and leave the play state alone. If the engine is gone because playback ended, I restart playback.

For a neighbour recording, I find its row in ActiveRecordRowStore by comparing RecordFolder plus the file name against the path, then select that row. The open happens asynchronously, so I keep a one-shot m_routeStartPosition, in thousandths, that StartTick uses ahead of m_savedPosition and then clears. Reusing m_savedPosition would be wrong, because it would leak into later starts. A test should check that the slider position comes from RouteSliderPosition, and that the one-shot position applies only to the next start.